Several C++ identifiers in the exercise windows use accented letters, among them Btn_Vérifier, Jingle::Pointé and Fn_ToutPlacé. This is fragile with compilers, tools and editors that handle non-ASCII source poorly. Identifiers across the project should be plain ASCII. User-visible strings such as object names, labels and tooltips must keep their accents, and behaviour must not change.

In FenetreAssocie, three places refer to accented identifiers that are declared elsewhere. OrdreFocus puts Btn_Vérifier in the tab chain. PlaceElement plays Jingle::Pointé and then, once the pool is empty, gives focus to Btn_Vérifier when it is visible. Fn_VerificationPossible returns Tri.Fn_ToutPlacé(). The declarations live in shared headers, probably the Exercice base, the Jingle enum and the sorting class. So the rename has to land everywhere at once, or the build breaks. That is why the other exercise windows change alongside this one: Btn_Melanger and Couleur::Montree in the phrase-order exercise, kBleuFonce and Rangee in the linking exercise, and verrouille and Pointe in the underline and highlight exercises. The new names simply drop the accent. A different naming scheme would only make the mass edit harder to review.

I must not touch string literals. Nomme(Btn_Melanger, "Btn_Mélanger", …) keeps its accented object name, because it is probably used for accessibility or for lookup. Once the renames are done, a grep for non-ASCII characters outside string literals should come back empty. The build and the existing tests should pass unchanged. A useful test would check that the tab order still ends with Commencer, Verifier, Suite, and that placing the last item moves focus to the verify button.